When the program is pointed at a PostgreSQL server with the server's administrator (superuser) login, it runs day to day with that login. A superuser can do anything on the server, so no workstation should use it routinely. On a first start with a superuser, the workstations should get a login of their own, written into Config.ini. While the main window is still connected as superuser, it should show a persistent warning. Headless report generation should also accept a user code on the command line, with the password read from standard input.

Today main builds the command-line options and dispatches to GerarRelatorioSemJanela with the report name, the repeated parametro values and the pdf path. There is no way to say which program user the report runs as. After initialization, the main window is created with no hint of which server login the connection is using. TInicializacao is gaining a check after PrepararBases. It records whether the login is a superuser and exposes that through Superusuario(). When it is one, it creates a workstation login and rewrites Config.ini.

In this file I add a `--usuario CODIGO` option, register it with the parser, and pass its value as a fifth argument to GerarRelatorioSemJanela. That function's signature still needs a look so it can take the code and read the password from stdin. I keep the password off the command line on purpose, so it does not end up in process listings or shell history.

After TF_Principal is built and the background image is set, I call AvisoPermanente with a message telling the user to put the workstation user in Config.ini, but only when inicio.Superusuario() is true. A permanent status-bar label fits better than a one-off dialog. The first-start dialog already explains the new login, and this warning must stay visible while the superuser is still in use. This can happen when the login was not created or Config.ini could not be written. The flag is false for SQLite and for non-superuser logins, so those stay unaffected.

Tests should pin down that a first PostgreSQL start shows the "Foi criado o usuário" message and reports Superusuario(). They should check that Config.ini is rewritten with the workstation user and that a later start reports no superuser.